The database tests lean on a second, simplified copy of the user table and check the real one against it with long randomized runs. Step counts have to be cut under address sanitizer just to finish, a failure points at a seed and a step rather than a behaviour, and the copy is one more thing to keep in step. I want these tests deterministic and readable: each stated property checked directly on the table, especially how runs of occupied slots are kept in order, so a failure names the rule it breaks and the suite stays quick in every build.

Today the file builds a Twin that drives TC_DataBase and ReferenceDataBase side by side with a seeded std::mt19937, picks among updates, adds, clears, field reads, the three table passes, clock jumps, saves and reloads, and compares every slot and cache entry after each step. Three tests run this at 1500, 300 and 200 steps, cut to 80, 15 and 30 when kSanitized is set. Two load tests also compare slots against the reference after loading a file. The only thing the comparison pins is "same as the other model", which tells a reader nothing about the intended ordering rule.

So I drop the Twin, the three equivalence tests, the kSanitized detection, and the <random>, <sstream> and reference_database includes. Whether the reference model is still used anywhere else needs a look before it can go; I leave that to a separate step. I prefer explicit cases over keeping a smaller randomized run, because the behaviour worth guarding is a handful of rules: each run of occupied slots is ordered by the first byte of the name, stably; a free slot keeps runs apart; filling it merges them; on ties the record from the lower run comes first; and an add moves only the new record. A table of small files with nameless lines as gaps, a few adds, and an expected picture of the slots captures each rule in one line and needs no sanitizer special case.

For that picture I add a fixture helper that lists names in slot order with "." for a free slot, trimming trailing free slots so cases stay short. A nameless line in the file, such as "<%Notes%>x", is how I make an interior gap. The cases cover lower case sorting within a run, a stable tie between "by" and "bx", two runs merging when a gap is filled, a single new record slotting in without disturbing neighbours, and two adds in a row. Each failure prints the expected string.

The two load tests need their own assertions in place of the reference. The one that fills past the top already checks slot 51, a missing name and the count, so I simply stop comparing with the model. For the huge-line test I assert what matters: "first" is in slot 1, the very long name of 'q's is found past it and its Notes field keeps the full megabyte of '<' bytes, "last" is found, and exactly three users exist, so the binary junk line produced no record.

The long brace-initialised records are hard to read, so I add a small helper that builds a record from fields joined by "|". It has to honour empty fields, including a trailing one, hence the loop runs while the position is at most the string length, and a missing separator takes the rest of the string. None of the values used contain "|", including the high bytes and "<#>" in Notes, so the splitting is unambiguous.

Alongside this, other test files fold overlapping cases into neighbours: the shutdown-saves-everyone check joins the forged-record test, the cut-short inter-client whispers move into the general cut-short test, and the last-ten check moves to the emote test. Those just need to keep asserting the same outcomes. Here I must make sure every property the randomized runs covered that matters, ordering above all, now has a direct case.